The area picker, where areas are marked for exclusion, still works only from the keyboard. The terminal can now send mouse reports, but a click or a wheel turn in the picker does nothing useful. I want a click on an area's row to make that area current and toggle its mark. Turning the wheel should move through the list the way Up and Down do, scrolling at the list's ends. This matters because other screens are gaining mouse support and the picker should behave consistently with them.

Right now RunAreaPicker loops on picker.Key(keyboard.ReadKey(screen)) until Key returns false on Esc. Every code goes straight to Key, including the key::kMouse code the keyboard returns for a mouse report. So a report either gets treated like an ordinary key or gets ignored, and nothing in the picker reads LastMouse(). I'll rework the loop so that on key::kMouse it hands keyboard.LastMouse() to a new Picker::Mouse and keeps going, and only a false from Key ends it. That way the mouse can never close the picker, and Esc remains the only way out.

In Mouse I reuse existing behaviour rather than writing new movement code. Wheel up and wheel down call Key with kUp and kDown, so scrolling at the list's ends works exactly as it does with the keyboard. For a click, I check each list row from kFirstListRow to kLastListRow using ClickIn over kListColumn to kListRight. On a hit I unhighlight the current area, set current_ to top_ plus the row offset, call Toggle, and highlight the new current area. I still need to check what happens on a click below the last area when the table is shorter than the window, since current_ could then point past the end; that probably needs a bound against the table size. Tests should cover a click on a row toggling that area's mark, the wheel matching the arrow keys, and mouse reports never ending the loop.